The main window is being reworked into a thin view over a separate viewer coordinator. Its button and control ids get descriptive names in place of the old Windows-style ID_ constants, and the coordinator takes the name `Viewer`. The end-to-end tests still use the old constant names and a file-local `Viewer` alias for the test harness, so they no longer fit the window's interface. They need to build against the reworked window and keep checking the same behaviour: live video, PTZ and lens commands, reconnection, PNG snapshots and a clean exit.

This end-to-end test file drives a real viewer against a recorder process. In its anonymous namespace it declares `using Viewer = ViewerUnderTest;`, and every test builds its harness as `Viewer v`. The PTZ part of `LiveVideoPtzAndCleanExit` builds a `Press` table from `MainWindow::ID_DIR_LEFT`, `ID_DIR_RIGHT`, `ID_LENS_LEFT` and `ID_LENS_RIGHT`. It flips the panels with `command(MainWindow::ID_DIR_LABEL)` and `ID_LENS_LABEL`, and it closes the window through `button(MainWindow::ID_EXIT)`.

The main window header is changing. The anonymous enum of ID_/IDC_ values becomes a named `Command` enum with names like `DirLeftCommand`, `LensLabelCommand` and `ExitCommand`. The header also pulls in `app/Viewer.h`, which brings a coordinator class named `Viewer` into the project namespace. Once that happens, the old constant names no longer exist and the test's `Viewer` alias clashes with the real class. Any test code that says `Viewer` is at best ambiguous and at worst means the wrong type. The other window tests already call `Viewer::splitNames`, so the name now plainly belongs to the coordinator.

I could rename the alias to something else, but that keeps an extra name that only points at `ViewerUnderTest` and saves nothing. Writing `ViewerUnderTest v` at each use is clearer, and it leaves `Viewer` meaning only the coordinator. For the ids I use the new enum names directly rather than casting integers. The numeric values match the old ones (1128 for exit, 1129 to 1134 for the direction and lens buttons and labels), so `button()` lookups by control id should still find the same widgets. The new enum also adds `TileControl` at 1138, which this test does not use. I still need to check that `ViewerUnderTest` and its `window` member still expose `button()`, `command()`, `tree()` and `liveView()` the way these tests call them. The other window test now reaches the network callbacks through `viewer()`, so the helper may need the same adjustment.

The fixes are mechanical, but the expected PTZ behaviour must not shift with them. The first round expects action codes 0, 1, 4 and 5 on channel "1". After the two label commands it expects 2, 3, 8 and 9, which means left/right on the direction panel and iris on the lens panel, as the inline comments say. A renamed constant that points at the wrong button would show up as a wrong code, not a build error, so I keep each old name paired with its exact counterpart.

Nothing else in the flow changes. The MPEG-4 playback and codec-error cases, media and session reconnection, and the PNG snapshot keep their assertions; only the harness type name changes. The exit path still connects to `QDialog::finished`, clicks the exit button, waits, and expects the live view's timer id to be 0.

The test should keep pinning the same things: the recorder logs the right `ptzActionCode` and channel for each of the eight presses, the label commands switch the panels' modes, and the exit button ends the dialog with the frame timer stopped. Together these show that the command ids still route through the window to the coordinator after the split.